After the language is switched in Settings, the Backup plan page comes back with its title in the new language. Other texts on the page still show the old language, because they were set once when the page was built. The "Backup Now" button is one of them. This is true going to Japanese and coming back to English. A half-translated window looks broken to users who change language. The end-to-end journey test only checks the title, so it passes anyway. Every page text should follow the chosen language, and the test should catch a text left behind.

Today the journey test's SwitchLanguage takes a single title string. After applying the language, it waits until IDC_WIZ_PROMPT on the plan view page equals that string. The title is reloaded each time the page is entered, so this check passes whether or not anything else on the page changed. The test therefore gives false confidence. The plan page's Backup Now control is a text set when the page was made, and nothing checks it.

The cause is on the dialog side. WizardPage::SetUpText places a control, sets its font from TextFont(AppLanguage()) and sets its text from GetText(textId), all once at creation. CArkwellDlg::SwitchPage only enables, shows and calls Enter on the current page. So any page built before the switch keeps its old fonts and strings until something rewrites them.

My plan is to have SwitchPage call a new ApplyLanguage on the page just before Enter. WizardPage will record each SetUpText as an id plus textId, along with the language it was done in. When AppLanguage differs from that, it resets the font and text of every recorded slot. It then calls a virtual OnLanguageChanged for things SetUpText doesn't cover, such as list lines or other fonts, and invalidates the window. I could instead destroy and rebuild all pages on a language change. But that throws away page state and the window handles the dialog holds. Reloading every text in each page's Enter would duplicate all the setup code page by page. Comparing against the stored language keeps repeated entries cheap: nothing happens unless the language really moved.

There are some edge cases. A slot with textId 0 is one whose text the page writes itself. Its font still gets updated, but the text has to come from OnLanguageChanged. ApplyLanguage overrides something on CPage, so the base class needs a virtual there too, which still needs a look. Buttons made through SetUpButton are not recorded by SetUpText. So whether Backup Now is refreshed depends on how the plan page sets it up. It probably needs its own handling in that page's OnLanguageChanged, and I need to check that before trusting the test. A page with no SetUpText starts with a stored language of 0 and may run OnLanguageChanged once on its first entry. That should be harmless, but it is worth keeping in mind.

In the test, I replace the bare title with a small struct holding the title and the Backup Now text for each language. The strings are L"Your backup plan" with L"Backup \nNow", and the Japanese title with L"今すぐ\nバックアップ". SwitchLanguage takes it by const reference. After the existing wait on the title, it checks IDC_WIZ_BACKUP_NOW with EXPECT_EQ, streaming CodePoints so a mismatch in Japanese text is readable. ApplyLanguage runs before Enter, so by the time the title matches, the button should already have its new text. A plain check rather than another wait is enough, and it keeps the test strict about ordering.

What the test should pin down is a text set at creation, not at entry, changing in both directions. The journey goes to Japanese and back to English, so a page that updates only once, or only away from English, still fails. The service check on the stored language stays as it is.